Today the compositor draws a whole frame into one large canvas before anything reads it. At large output sizes that canvas leaves the processor's cache, so every pixel goes out to memory and comes back when the next stage, such as the colour conversion, reads it. We want a frame drawn and handed on one horizontal band at a time, through a few cached bands' worth of memory. Every pixel must stay exactly what whole-frame drawing gives, for every layer kind and at every moment of its motion. Otherwise banded output would visibly differ from the reference drawing.

Right now FrameDrawing::compose paints every layer (background, main camera or its focus crop, video overlays, frame picture, foreground items, captions) into a canvas of the full frame size and returns it. A consumer then reads that canvas in full. For a large frame the canvas is several megabytes, far more than the cache holds, so the painting writes go to memory and the conversion reads come back from it.

I want a banded drawing: the frame is painted from the top in bands of an even row count, the last band taking the short remainder so it holds at least the minimum row count, and each band goes to a callback right after it is painted. Backing the canvas with memory that repeats every few bands keeps the working set small. Band k lands in the same physical pages as an earlier band, so only a handful of bands' worth of memory is ever touched. A shared memory object mapped repeatedly side by side gives a QImage of the frame's full size, with rows padded so a band fills whole pages, whose rows alias. QPainter can then draw with ordinary frame coordinates clipped to the band, and no layer needs to learn about bands. If the mapping cannot be made, a plain full-size canvas still works and the bands are drawn the same way. I prefer this to drawing into a small offset image per band, because that would mean translating every layer and shifting rounding at band edges.

The risk is exactness. Antialiased rounded corners, the rotated foreground item, the soft edges of the frame picture, faded overlays and captions that move or grow must give the same bytes when clipped to a band as when drawn whole. Clipping should not change coverage within the clip, but painting with a clip can still take a different path. I need a test that compares byte for byte rather than within a tolerance. Rows outside the current band hold garbage from other bands, so the callback contract has to say that only rows [top, bottom) may be read.

The test builds one instruction that uses every layer kind. It has a background, a rounded video corner, and focus segments that switch from the full frame to a crop at one second. Two overlays are included, one rounded at 0.7 opacity and one with a turn and a 20 setting. There is also a frame picture with an antialiased rounded stroke, a faded foreground item, a popping caption with a growing band, and a bouncing, wiggling emphasis caption. A second variant adds an item turned by −30 degrees. I sample several moments (0, 0.12, 0.4, 1.3, 2.71) so the focus change and the caption motions are crossed, and use bands of 2, 8 and 32 rows. Each band's rows are copied into a magenta-filled image, so a row that is never delivered shows up, then every row is compared with compose()'s output. The test also checks that roughly the expected number of bands arrives, allowing for the short last band being merged in.

Two separate FrameDrawing objects keep whole and banded state apart, so cached converters or canvases cannot hide a difference. The decoded frames are synthetic YUV420P patterns, so the camera path, including its scaling, is exercised the same way in both.

Elsewhere, the header needs the new entry point and a band callback type, and FrameDrawing's constructor moves out of line because the band memory type is incomplete in the header. The YUV converter also needs a streaming form that takes bands whose other rows hold noise, tested separately against its whole-picture conversion.